The XML importer can still be made to do far more work than the size of its input justifies. Stray end tags placed before the top element hide deep nesting that follows them. A single start tag with a huge number of attributes makes the XML parser's work grow quadratically. Many small elements, each within the per-element limit, can together build output many times larger than the input. All of these should be refused quickly, with clear errors. Ordinary documents must still import, and truncated or randomly damaged documents must fail cleanly rather than crash.

prepare_xml scans the text before TinyXML parses it. It tracks nesting depth so that it can refuse input nested deeper than 512 elements. For every "</" tag it decrements depth unconditionally. TinyXML does not treat an end tag outside every element as closing anything. So a run of stray "</a>" before the top element drives my counter down. A matching run of "<a>" afterwards then brings it only back toward zero, while TinyXML sees the full nesting. The fix is to decrement only when depth is above zero, which matches how TinyXML reads it. A document preceded by a stray "</x>" must still import.

The start-tag branch already walks to the first ">" outside quoted attribute values. TinyXML checks each new attribute against all earlier attributes of the same element, so a tag with hundreds of thousands of attributes costs quadratic time. Every attribute needs an "=" outside quotes. I can count those "=" characters in the same loop and throw an XmlError "Xml element with more than N attributes" once the count passes max_xml_attributes. That costs no extra pass and needs no real attribute parsing. An "=" inside a quoted value must not count. I considered limiting attributes after TinyXML has parsed, but by then the quadratic work has already happened, so the check has to come before it.

The third problem is in VPropXmlParser::check_made_count. Today it compares each request n against input_size plus made_count_margin on its own. Forty elements declaring char size "1 60000", or struct arrays with no members of that size, each pass individually but together make far more than the input can hold. I make the limit cover the whole input. The method keeps a running made_count, compares n against input_size + made_count_margin - made_count, and adds n after the check passes. Because the sum is only increased after passing, made_count never exceeds input_size + made_count_margin, so that unsigned subtraction cannot wrap. The method loses its const. Its declaration and the made_count member still need updating in the header. I also need to check that a parser instance is not reused across imports without being reset.

For edge cases, a single element with 60000 NUL padding must still import, and the existing test that does so should keep passing. Exactly 256 attributes must read. That includes one double-quoted and one single-quoted value containing "=", which checks that quoted "=" is skipped. The boundary on nesting at 512 stays as it is.

In the test file I add a small repeated(text, n) helper. I extend HostileInputIsRefused with the stray-end-tag case, a 200000-attribute tag, and the two "many" documents. Each case expects its message fragment and must finish within a second, as the existing loop already requires. The stray-end-tag input has to yield the nesting-depth error, not a pass.

Beyond these specific cases, I want broader assurance. A new test takes the worked example file and a freshly exported example. It imports every prefix of both, and then 3000 seeded mutations that replace, erase or insert bytes from a set of XML-significant and odd UTF-8 characters. Each import must either succeed or throw VornError. Any other exception fails the test, and the sanitizer build checks memory accesses. The seed is fixed so that failures can be reproduced.